In a multi-page wizard, pressing Enter in an edit field on one page should move to the next page. Today, if a later page holds a push button of its own, the dialog can make that button its default, and Enter does not advance the wizard.

A QDialog picks an autoDefault push button as its default, so Enter goes to it. Our wizard pages are children of the dialog. A plain "..." button placed on a later page in the page control can therefore become the one Enter activates, even while another page is showing. Enter typed in the first page's QLineEdit then never reaches the Next action, and the user stays on the same page. The fix probably belongs in the wizard base: it should claim Enter for Next itself, or keep page buttons from being taken as the default. A separate workaround in every page would not be enough.

The edge case to pin down is the one where the stray button sits on page 1, not the current page. The test builds a Wizard, adds an edit to tabFirst and a push button to pc->widget(1), shows the wizard active, and focuses the edit. It then presses Return and expects PageIndex() to be 1. I still need to check the last page, where Enter should presumably finish, and how Back and Next behave when disabled.